Several test suites each carry their own copy of the same setup. They create a 1280x720 window, initialise the D3DXMain device, and run the main loop for a few frames through a FrameHook. The entry tests also build their own launch options to run the whole game. Because the copies differ slightly, they can drift apart, and every new test file has to write the setup again. The shared test helper header should offer this setup once, so that the suites use one definition.

Today the test helper header supplies FakePlatform and FrameHook, and each suite builds the rest itself. SceneTreeTest and the loop tests' LoopFixture each create the window, call InitDevice, attach a FrameHook as app.observer and call MainLoop. EntryTest also fills in LaunchOptions with MakeTitleProbe, the hook and randomSeed 1, then calls ApplicationEntry. I want one fixture, AppTest, and one free function, LaunchGame, both in the header, which then has to include gtest and app/Entry.h. The Run method checks MainLoop's result with EXPECT_EQ rather than ASSERT_EQ. It also takes an expected result that defaults to 0, so a test can expect a loop that ends differently. The window rectangle is a constructor argument with a 1280x720 default, so a derived fixture can pick another client size.

The suites then shrink. SceneTreeTest derives from AppTest and only sets makeTitle in its constructor, which runs before SetUp. LoopFixture becomes an alias. Its RunFrames used to return frame timestamps, so the timing test now pushes clock readings inside its own callback. The separate clear-colour test folds into the lost-device test. That test should still check that clears, begins, ends and presents happen on every tick, and that the clear colour is white. Entry's Launch just forwards to LaunchGame. The hook must outlive MainLoop, and Run resets the observer to nullptr afterwards so it never dangles.